Opening a large GCF, NCF or VPK in the package viewer is slow. The left-hand tree and the right-hand table build a widget item for every entry, and searching a big archive fills thousands of table rows one by one. The viewer should show even the largest archives at once, and searches that match a large share of the entries should not stall. Browsing, searching, properties, extraction from the tree or from the table selection, and in-package paths in messages must keep working as they do now.

Today the tree is a QTreeWidget that mirrors the package. Every CPackageHierarchyNode gets a VPackageTreeWidgetItem, and nodeOf reaches the node through a dynamic_cast. The table holds VPackageTableWidgetItem cells, each pointing back at a tree item. packageSearch walks the widget tree with QTreeWidgetItemIterator and matches on text(0). It then runs assignIcons and fills every row through setRowCount and fillRow. Extraction starts from table cells, goes from cell to tree item to node, and recurses through the tree item's children. All of this costs one or more objects per entry, created up front. That is the slowness on big archives. The package already holds the hierarchy in its own nodes, so the widgets only copy it.

I'll make the tree a QTreeView over a tree model that shows the delegate's nodes directly. The table will get a model that holds a list of node pointers. The viewer class will hold both models. The alternative the code invites is to keep the widget items and create them lazily when folders expand. But search still iterates the widget tree, and extraction still walks tree items. Lazy items would force materialising on every search, and the double mapping between cell, item and node would stay. Working on nodes throughout removes that layer.

Search then becomes a walk over the nodes from m_treeModel->root(). I'll use an explicit stack, not recursion, so a deep archive cannot blow the call stack. Children are pushed in reverse so popping them gives pre-order in child order, which keeps the result order the same as the old iterator. The matches go to the table model in a single setNodes call, so nothing is made per row. The icon step probably moves into the model, with an icon source owned by the viewer.

Extraction takes a vector of nodes. The tree's context action passes its context node, after a null check. The table action collects one node per selected row through selectionModel()->selectedRows(0). This replaces the old filter that skipped cells in columns past the first. I still need to check that the table's selection behaviour selects whole rows, because selectedRows only reports rows that are fully selected. The NoTreeItem and NoNode log paths and the empty-work early exit go away: every entry is now a real node. An empty input already returns before the directory prompt. The queued work recurses through node->child rather than tree items, and the name comes from node->name(). The isSafeName check stays as it is.

treeItemPath turns into nodePath, built from node->path(true) with a leading slash, and empty for a node without a parent. The old version also returned empty when the collected text was literally "root". I should confirm the new rule gives the same strings for real entries. Elsewhere, the header has to swap QTreeWidget for QTreeView. itemForNode becomes an index lookup, and appendTableRow takes a node. The destructor must clear the table model and reset the tree model's root before m_delegate is reset, since the models point into the delegate's tree.

Tests have to read through the models instead of table items. A column helper should read index(row, column).data(), and a recursive row count should compare the tree model against the package's entries. They should pin down several things. Search results keep pre-order, child-order listing. Extraction from a multi-row selection writes each selected entry once, in selection order, with folders written out with all their contents. nodePath is empty for the root and "/a/b" for nested entries. Closing the viewer must not touch freed nodes.